When a steady near end (a hum, an instrument, a test tone) and a steady far end both happen to fall silent together once, as with a stalled player, the echo delay finder takes that for an echo. It keeps the delay, and the near end is lowered about 30 dB for 10 s or more. Once that coincidence has passed, the near end should return to its level.

Right now the estimator keeps its last delay whenever an estimate finds no clear peak. It drops the delay only after `echoGoneAfter` estimates in a row with the far end active and no echo. A single simultaneous dropout in two steady signals gives a peak that is accepted at once as the first delay. After that dropout leaves the ring, the microphone envelope is flat while the reference varies. In `estimate()` that is the branch where `microphoneVariance` is not above `quietEnvelope` squared: we break out with no lag, and the old delay stays for the whole 10 s timeout.

A microphone that stays that still while the far end varies cannot be carrying an echo, because an echo would move it. So in that case I mean to drop the delay at once instead of waiting out the timeout. I also reset `candidate_` and `withoutEcho_`. I only treat it as proof if the microphone was captured across every compared block. Missing samples give zero differences, which would fake stillness. That is why the result carries a separate flag rather than reusing `farEndActive`. A test should play a 440 Hz far end against a 1000 Hz near end, with 20 ms gaps 33 ms apart at 3 s, and require the output level from 4 to 10 s to match the near end.